On the party screens, when a party's stored name is not among the entries the name list was filled with (for example, saved after the list was filled), the list comes up empty. Leaving that list during a change copies its empty text to the box, so saving blanks the name. The stored name should stay and be saved unchanged.

In buscanif, each key list takes the first entry in entries_[k] that equals the party's value, with letter case counting and a Null read as empty text. The result of indexOf goes straight to SetListIndex, so a missing value arrives as -1 and, per the current comment, empties the list. That suits a pick-only list, which must never keep showing the previous party. A name list that takes typing behaves differently: leaving it in a change copies its text into the box, so an emptied list wipes the name that is about to be saved.

For a typing list, the fix is to show the stored name in its edit part without making it an entry, matching how the box holds it. Appending the value to entries_ would be simpler, but it would invent an entry and change later matches. The list class probably needs the text as well as the -1 index; that still needs a look. I am updating this comment to describe both behaviours. A test should check that a value missing from the list survives a leave-and-save, that a pick-only list still shows nothing, and that Null still matches empty text.